When the operator stops an import while its patients are being registered, the stop should cancel the import as a whole, the same as a stop at any other point. It should not be handled as a failure of the patient register with its own error box. After the stop, the copied production lines and the professionals, which were saved earlier, should stay. The patients registered so far should be undone. The staged lines should be cleared so the duplicates screen cannot copy them a second time. A test should hold this behaviour in place.

An import runs in stages. The individualized lines are copied into S_PRD through a staging table, S_PRD_TEMP. The professionals go into CADMED, and then the patients are registered into CADCNS. The screen's processaEventos is where the operator's stop request is read. The stop is only read once a fixed interval, kIntervaloEventosMs, has passed since the last look. In the test screen, TelaTeste, processaEventos simply returns the flag parar. That lets a test choose whether a stop is asked for, but not when. To test a stop during the patient stage, I need a hook that runs before each answer. I am adding a callback, aoProcessar, that processaEventos calls before it returns parar.

The risk lies in how the patient register treats an interruption. It probably has its own error handling, which would turn an interruption into a message box and carry on or fail in its own way. Instead, the import's Cancelado should reach the caller of Importa. I still need to check that the register passes that exception through untouched and does not catch it and report it. The import then has to roll back only the patient work, since the lines and professionals were committed before it. It also has to empty S_PRD_TEMP, because the duplicates screen reads the staged lines and could otherwise copy them again.

For the test, I build 30 individualized records, each with its own card number and name. That gives the patient stage enough work to reach a stop check. The hook waits until S_PRD has rows, which marks the end of the copy. At that point it sleeps a little longer than the interval, so the next check really looks at the stop flag. From then on it sets parar, so the patients' first look asks for the stop. Timing with a sleep is not ideal, but the interval is the real gate, and sleeping just past it is the simplest way to get through it reliably.

The assertions need to pin down several things. Importa throws Cancelado and the stop was actually asked for. The only message shown is the opening question kPergunta, with no error box. S_PRD still has 30 rows and S_PRD_TEMP has none. CADMED has its single professional, and CADCNS is empty. The test needs QThread for the sleep, and it probably needs the headers for the interval and for the message types.